Screen::At reads past the back buffer without complaint when given coordinates off the screen. A negative or too-large x or y returns a wrong cell or reads outside the buffer. Debug builds should stop right away on such a call so drawing and test bugs show up where they happen.

At turns (x, y) into an index y*w_ + x after casting each part to size_t and indexes back_ directly. A negative y wraps to a huge index and reads far outside the vector, while a small negative x on a later row wraps back into the row above. An x at or past w_ quietly lands in the next row, so a test that reads back a drawn cell can pass while it looks at the wrong spot. Nothing checks the bounds, even though w_ and h_ are both members.

I want an assert that x and y are non-negative and below w_ and h_, which means including <cassert>. Clamping, or returning a blank cell for outside reads, is harder because At returns a const Cell&: I would need a static blank to point at, and that would hide the caller's mistake. An assert costs nothing in release builds and catches the bug at the call. Row is left alone. A debug-only death test could pin the check, but probably only if the test setup already uses them.